The link to the unit is process-wide state today: one settings block, one worker thread, one settings gate, one set of window hooks, and free functions that receive reports and dispatch replies. Because of that, a process can only ever talk to one unit, and the reply tests share that state and have to clear the hooks by hand after each test. I want each link to be an object that owns its own state and announces replies to whoever subscribes. Two units should be drivable side by side in one process, and every test should start with a fresh link.

Right now these reply tests drive globals. They feed reports through `hid_event(r, 0)` on a spare thread and call `reply_dispatch` directly. They read and seed the global `par`, start the global `thr`, and call `settings_gate::unit_opened` and `settings_gate::refreshed` as free functions. They observe the results by assigning lambdas into `ui_hooks.refresh`, `ui_hooks.update_result` and `ui_hooks.defaults_reset`. Each test resets those hooks to `nullptr` at the end, or resets the whole `ui_hooks` to `UiHooks{}`, so the next test doesn't inherit them. Nothing resets `par` or the gate between tests, so order can leak.

The root need is that all of this is single-instance. A command-line host that wants two units at once has nowhere to put a second `par` or a second worker. Since the link is becoming an object, the tests have to hold one. I'm giving these suites a gtest fixture that owns a `link`. The four suite names (`SettingsReply`, `UpdateReply`, `DefaultsReply`, `OtherReplies`) become aliases of that fixture, and every `TEST` becomes `TEST_F`. That keeps the existing test names and grouping while each test gets a fresh link. The fixture probably lives in the worker support header, which replaces the long list of core and protocol includes. `deliver` and `par_bytes` take the link explicitly, and reports go through `link.hid_event(r)` on the separate thread, as the library's input thread would.

For observation, I'm using Qt signals on the link (`refresh`, `update_result`, `defaults_reset`) connected to lambdas, not a hook struct that sits on the link. Hooks assume one subscriber. Signals let a window, a test or nothing at all listen, and they give the cross-thread delivery the tests assert on: the refresh and update result must still land on `QCoreApplication`'s thread. An alternative would be to keep `ui_hooks` as a member, but that just moves the global. It also doesn't fit a windowless host that subscribes selectively.

One edge case needs care. In `OtherReplies`, the old code overwrote `ui_hooks.refresh` to swap the "anything happened" lambda for a counter. With signals, connecting a second lambda adds to the first. The trailing settings reply used as a barrier would then set `anything` and fail the test. So I disconnect `refresh` before connecting the counter. Elsewhere I disconnect at the end of the test, where the old code nulled the hooks. In `OtherReplies` the final `UiHooks{}` reset simply goes away, leaving cleanup to the per-test link.

The gate test now calls `link.gate.unit_opened(false)` and `link.gate.refreshed()`, and reads `link.par.take_for_showing()`, so the gate's shown and held logic is per link too. `FillsAllSeventeenBytesWhateverItsLengthField` calls `link.reply_dispatch` directly. Other files change alongside this: the framing and update-window tests move to the same fixture and to link members, and the windowless test builds links of its own. I still need to check that every remaining user of the old globals is converted.

The tests should keep pinning down the same behaviour. Settings replies are sanitised into `par` and shown by a refresh on the UI thread. After the unit's block is first shown, only a change or a write's answer wakes the window. All 17 bytes are taken whatever the length field says. A bad CRC leaves `par` untouched. A non-zero finish status means success and is shown on the UI thread. The defaults reply is acknowledged without touching `par`. Other replies produce nothing. Because the link is per test, none of these can lean on state left by another test.